Two tests in the facade test fixture each build their own way to simulate "a login answered for a user". One test uses an inline lambda with its own connect counter and token prefix. The other test has a local loginAnsweredFor helper with a separate counter. Both do the same thing: connect with a fresh token the core does not know, then deliver a connect ack for the given user. The duplication makes the scenario drift between tests. We want a single shared way to simulate it, used the same way everywhere in the fixture, with no change to what the tests check.

In FacadeTest, WhatTheKitKeepsForAUserEndsWithThem ends a user in two ways. The second way, "another user's login answered", is an inline lambda. It bumps a local connects counter and calls connectWithToken with "token-next-" plus the count. It then fires kvConnectAckListener().OnConnectAck(0, "next"). ANotificationStillWaitingWhenItsUserEndsIsNotShown has its own loginAnsweredFor lambda. It captures a separate connects counter and uses a "token-" prefix. The two copies differ only in the token prefix, in where the counter lives and in the first one fixing its user as "next".

I'll move this into the fixture as a protected member function, LoginAnsweredFor(const char* user), with an int connects_ member. Both tests will call it, so the local counters and the lambda go away. A fixture member beats a free function in the anonymous namespace because the counter needs per-test state. gtest builds a new fixture for each test, so connects_ starts at zero each time. Within one test it keeps climbing across every case and end, which is what the tokens need.

The uniqueness matters. No core runs here, so the token is only a string the facade compares. If a repeated connect reused an earlier token, it might probably be treated as the same session, and the ack would not count as a fresh login. The monotonically increasing counter guarantees distinct tokens across loop iterations. That includes the nested loop over ends and cases in the first test. Dropping the "next" in the prefix should be harmless, since only distinctness counts. The comment on the helper will say that the token is unknown to the core and that the login is answered for the given user.

The existing tests already pin the behaviour, and it should not change. The "another user" ends still drop per-user state and suppress the pending notification. The "same user's refreshed token" case still shows the notification. In the second test, the local client reference stays because the logout case uses it. I'll run both tests to confirm they pass unchanged.